When preferences fail to save, for example because the disk is full or a file-size limit is hit, the old file is silently kept and nothing tells the user. Save should report on stderr which preference file was not saved and why, so the lost changes are noticed.

Today KolPreferences::Save writes the printed XML with fwrite, flushes, checks ferror, then hands the handle to backEnd->Close along with whether the write went through. If Close fails or the write was short, it just returns false. The dirty flag stays set, but nothing reports the failure, so a full disk or an exceeded size limit goes unnoticed while the old file stays in place. I want one line on stderr naming the file and the reason.

The errno has to be captured right after the write sequence, before Close runs and can overwrite it. If the write succeeded and only Close failed, I read errno after Close instead. Because the handle is moved into Close, I copy its path first. errno may still be zero, for example when ferror is set without errno, so I fall back to EIO to keep the message meaningful. This needs <cerrno> and <cstring> for strerror. A test could force a short write, for example through a size limit, and check that Save returns false, the message names the path, and the dirty flag is still set.